The demo sound test builds its own xvfb-run command line inside std::system and then picks apart the raw wait status. It wraps paths in bare single quotes, so a path containing a quote breaks the command. Its check is also loose: it accepts any exit code under 100 that is not a timeout. The test should run the demo on a virtual X screen the same way other tests do, and it should require the exact exit code the demo gives when it ends on its own.

Right now the test puts together a single shell string. That string does a cd into source_dir, sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, wraps the demo in timeout 90 and xvfb-run with a 1024x768x24 screen, and hands the whole thing to std::system. It then needs WIFEXITED and WEXITSTATUS from sys/wait.h to check that the demo was not killed, did not time out (124), and exited below 100. The paths are quoted by hand with single quotes, which fails if a path contains one. The Xvfb setup is probably repeated in other tests too. I want to take that out into a shared support header, tests/support/x_screen.h, with run_on_x_screen(dir, command) returning a plain exit code and shell_quoted for proper quoting. After that the test only writes the SDL and timeout part of the command, and the sys/wait.h and cstdlib includes can go.

Once the helper returns a decoded status, I can state the real expectation. The demo exits with the code of the last message it takes, and after the timer rule that is the seventeenth timer tick's code, which is 1. So EXPECT_EQ(status, 1) covers the timeout and signal cases and also pins the ending. The helper still has to be written. I need to check how it reports a signal death, so that it cannot collide with 1, and that it does the cd into source_dir. The capture read and the size checks on the samples stay the same.